When no contour level falls inside a field's range, no band edge crosses the grid. CONPACK then gives the inside of the grid area identifier 0, and the pattern-fill callback leaves the whole plot unfilled. A field that lies entirely above, below or between levels, including a constant field, should still be filled with the pattern of the band that holds it. Areas outside the grid or the viewport must stay unfilled.

Right now `pattern` takes the band from `band_of_area`, which is decided by the last contour-group entry. It returns early when the result is 0 or below, or when it is above `fillcb.ipat.size()`. A grid that no band edge crosses reaches the callback with 0 in the contour group, and 0 in the viewport group as well, so it falls into the "no band" case and is skipped. That is wrong for this case. The 0 means CONPACK knows no band here, not that the area should go empty. I only want to override it when every identifier is non-negative. If any group gives -1, the area is outside the viewport or the grid, and it has to stay empty. The test's old "no band" case therefore gets a -1 viewport entry so it keeps its meaning.

To find the band I read ZMN and ZMX through `cpgetr`, which hold the values from the last CPRECT. I take the middle of that range and count the levels in `fillcb.clev` that lie below it. Band i + 1 lies above level i. I clamp `npats` to the size of `clev` so a bad count cannot index past the end. A constant field then lands in the band that contains its value. A field above the last level gets band NPATS + 1, so the existing bounds check either gives it the next code slot or drops it when there is none. Tests should pin down band 1, a middle band, the top band, a constant field, and the above-last-level slot with fewer patterns.